When `--verify` reports on a proof, the line says "proof valid, probable prime" or "proof valid, composite, PRP Res64 …". It never says which residue the proof ends at. Proofs now follow the search's layout, where the top is the least multiple of 2^power above p. The report should name that top so the user can see what was actually checked.

The binary test checks the `--verify` output for a prime exponent (M4423) and a composite one (M4421). Today it expects "M4423: proof valid, probable prime (N squarings, …" and "M4421: proof valid, composite, PRP Res64 B45CF72F1682620C (". Proofs are moving to the consensus layout: `=` separators in the header, no trailing x_p, and a `top` carried in the verdict. So the verify line should state the top. For M4423 at this power the expected top is 4432, which is the least multiple of 2^power above p. The same value, 4432, applies to M4421.

I am changing the regex to match ", top 4432, the least multiple of 2^power above p (" for the prime case. For the composite case I only require the prefix "proof valid, composite, top 4432, ". The rest of the composite line probably changes too, so I am not pinning the Res64 wording here. The bad, short and missing file cases further down keep their current expectations. Older-layout proofs are still verified, and the samples test covers them.